Today the batch decides whether an output name is taken by comparing path text. That misses files reached by another spelling: a link to the folder, a ".." in the path, or "a.rm" and "A.RM" on a file system that ignores letter case. It also never checks whether the output name is one of the queued sources. A queued "movie.3GP" converted into its own folder therefore gets written over by its own result. A failed run can also destroy a file that was there before it.

Wanted: a batch never writes over a queued source or over a result it made for another source. Names are compared by the file they open. A failed run leaves any earlier file as it was.

At present `TBatchOutputs` keeps a `std::map` from output path string to the source it came from. `PathFor(Folder, Source)` moves on to "a (2).3GP" and so on only when that exact string was written earlier for another source. The header also holds `TOutputWatch`. It stamps the output before a run, and after a failure `RemoveIfTouched` deletes the file if the stamp changed. That covers a partial file the run made. But when the run opened and truncated a file that was there before the batch, the earlier content is simply gone.

The cause of the collisions is that a string is the wrong key. Two strings can name one file, through a link, "..", or case folding, and the queue itself is never consulted. I want names compared as files, by the identity that `platform::FileStamp` already carries: device and inode, or volume and file index on Windows. Each record becomes a `TWritten` holding the output's stamp, the source name and the source's own stamp, kept in a vector rather than a map. There is no longer a string key to sort on. `SameSource` then decides whether a record belongs to the current source. It uses the stamps when both exist, because the source stamp is optional: a source may be gone or unreadable.

`PathFor` gains a `QueueSources` argument holding every entry's source. It checks each candidate against the files there now, so the caller must ask just before the run. The queue and the folder can both change between entries. I keep the numbering scheme rather than refusing the entry. Users already see "a (2).3GP" for two-source clashes, and a queued source deserves the same treatment. The current entry's own source counts too, since writing over it is exactly the "movie.3GP" case. A file that is neither a source nor an earlier result is still replaced, as the encoder is told to.

Keeping that earlier file safe on failure is a separate concern, so the watching class leaves this header. Elsewhere a run object takes its place, planning the output, moving any earlier file aside, and undoing or keeping it afterwards. `ConvertEntry`, the close handler and the leftover guard's messages all move to it, and the guard's messages now carry the aside name. With the watch gone, `<map>` and `<utility>` drop out of the includes and `<vector>` comes in. `<optional>` stays for the source stamp.

Tests should pin down several cases. A queued source whose output name is itself gets a numbered name. The same holds through a linked folder, through "..", and, where the file system ignores letter case, through a case variant. Two sources mapping to one name still yield "a (2)" and then "a (3)". A file that is not a source is still chosen and replaced. The same source converted again reuses its own earlier output name.